When Trackmoth is installed under a prefix, its PDF manual sits in the prefix's share/trackmoth folder, not beside the program. Yet the Help menu's "PDF manual" entry only looks next to the executable, so it opens nothing useful. It should find the installed manual, and still prefer a copy beside the program.

Right now THelpMenu::PDFmanual1Click builds the path as ExecutableFolder plus "/" plus ManualFileName. That works for a program run from its build folder. An installed layout puts the binary in bin/ and the data in ../share/trackmoth, so the path it builds points at a file that does not exist there. I don't want the help menu to work out the layout on its own. TProgramFolder is gaining a ShippedFile lookup, used for the install printout too. It returns the file beside the program when it exists, then the shared-data copy, and falls back to the beside path otherwise. The menu should just call that, so every caller resolves files the same way. The comment on ExecutableFolder in THelpServices needs updating to match.

For the test, I want a fixture directory with bin/ as the executable folder. First only share/trackmoth holds the manual, and triggering "PDF manual" has to open that file's URL. Then a copy goes into bin/, and the next trigger has to open the bin/ copy, which pins down that the file beside the program wins. The opener should record exactly two opens.